The frame-step benchmark only times how long a step takes to settle. It never checks that the picture shown is the right frame. It never times a step back taken after the user has looked at a frame for a moment, which is when the player now decodes ahead. It does not exercise the editor's backward levels: one frame back every 80 ms, or 1.6 s back and play every 200 ms. The benchmark should render at the editor's real picture size and report wrong frames. For the backward levels it should report how often the shown picture matches the reported frame, how many distinct pictures appear per second and in order, and peak memory.

Today stepOurs opens a libmpv player on a bare 680x310 widget, seeks to a random frame, steps by a delta and records the time until waitUntilSettled returns. Settling is the only thing it trusts. A step that settles fast on the wrong picture would count as a win. The clips are plain testsrc2, so nothing in the image says which frame it is. The player is also changing. The standing wish now fires through a 100 ms single-shot timer, and a want carries the stride of the step. A benchmark that steps at once after arriving never lets that timer run, so it cannot show whether the first step back after a pause got quicker.

To check pictures I need the frame number inside every frame. I will draw it with a chain of ffmpeg drawbox filters, one square block per bit, enabled by bitand(n, 2^k) on a black band along the top. Ten bits reach 1023, which covers the 1000-frame clips. The block is 1/15 of the width: 128 pixels at 1080p, and 1280/30 at 640 wide. The benchmark then reads the number back with the same helper the tests use, vt::testclips::frameNumberIn, on window.grab of the picture rect, rather than keeping a second decoder. The 1080p clip also gets three fixed B-frames (bframes=3, b-adapt=0), as real films have. Its file name changes to gop250b-1080p.mp4 so that an old cached clip without numbers is never reused.

The player should draw into the editor's actual 554x312 picture band through setDisplayRect. The window grows to 680x312 to hold it. Opening is shared by both benchmarks through a small Setup struct and openClip, which also reports an empty film as a skip. stepOurs gains a standMs argument and pumps the Qt event loop for that long before the timed step, so the standing timer can fire. I add minus-one and minus-forty steps after 1 s on the long GOP clip. stepMpv keeps three arguments, so STEP_BENCH becomes variadic with the repetition count moved ahead of the captured arguments.

backwardLevel plays into a random place for a second, because the user usually arrives by playing. It then issues the level's ticks. Level -3 steps back one frame each time. Level -10 steps back 40 frames and calls play. Just before each next request it reads the picture and compares it with position(). It counts a picture as distinct when it differs from the last one. A distinct picture is in order when it is exactly one frame earlier, or, for -10, between last-jump and last-jump+6, since playback moves on during the 200 ms.

The start frame is drawn from ticks*jump+60 upward, so a run of 20 jumps of 40 never reaches frame zero. For level -10 that is 860 to count-60, which fits the 1000-frame clip. Manual time per iteration is divided by the tick count. Peak RSS comes from getrusage's ru_maxrss divided by 1024, which gives MiB where the value is in KiB. That matters because the decoder's threading changes to let libavcodec pick the count, and the backward keep range shrinks.

What the numbers should pin down: wrong_frames at zero for every step, right_of_ticks close to one, and for level -3 in-order pictures close to all distinct ones. The minus-one-after-1s timing should be compared against the immediate minus-one step, which is the case the delayed standing wish is meant to help.